When a consistency check runs over all establishments and there are none to check for the base year (none in the tables the pass reads), the user gets no specific warning. The pass should report message 1700 in that case so the user knows nothing was verified.

Right now VerificaConsistencia just runs its pass. If no establishment matches, the result probably looks like a clean pass, and the user never learns that nothing was checked. The check has to look at the same table the pass reads. With OrigemConsistencia::Trabalho that is trabalho. plus kTrabalhoEstabelecimento. Otherwise it is kTabelaEstabelecimentos. When opcoes.anoBase is set, the count filters on AnBase. When a selection is given, the user named what to check, so I always return kSemOcorrencia. I'll make this a separate function declared in the header, ConfereEstabelecimentosAVerificar, and not fold it into the pass. That way the caller can warn before starting and choose how to show "1700". I still need to look at which caller wires it in.

The header needs common/mensagem.h for NuMensagem. Tests should cover four cases. An empty establishment table gives "1700". A base year with no rows gives "1700" while other years have rows. A populated table gives "0000". A selection always gives "0000", even on empty tables.